Two host-side send paths, SteamNetwork::send_to_player and send_download, each repeat the same preamble. Each one turns the player's text into a Steam id and reports when it cannot. Each then locks the connections and looks the id up, reporting at a paced rate when the player is not connected. The copies already match word for word, and any fix to one can miss the other. I want both paths to share one version of these steps. What each path reports, and when it gives up, must not change. The rest of the connection-closing work around them should be able to rely on a single behaviour.

Today both send_to_player and send_download return early unless is_host_ is set. Each then calls get_user(player). On failure it says "Failed to get user for '…', didn't convert to SteamID." and returns. Otherwise it takes connections_->mutex, searches connections_->map for the id, and on a miss calls say_paced with Line::NotConnected and the "player not connected" text before returning. On a hit it binds a SteamConnection reference, and apart from what each computes before locking, the two functions differ only after that point. send_to_player serializes the message before locking, and marks world_sent and checks download_refused only when the message is a WorldDownload. send_download computes the full size from download_head plus the body, always marks world_sent, checks download_refused, and then hands the body over.

I'll factor out the two repeated steps and leave the tails in place. player_id wraps get_user and the message and returns the optional id. It can be const, like say and download_refused. connection_to returns a pointer into the map, or null after the paced message. It is not const because callers mutate the connection. I considered a single helper that also takes the lock. Returning a reference while the lock stays held would need the guard passed out or a callback, which is clumsier than having each caller keep its lock_guard. So connection_to is documented as running under the connections' lock, and both callers take the mutex before calling it. The pointer stays valid only while that lock is held.

Edge cases stay as they are. A failed id conversion still returns before the lock is taken. In send_to_player the serialization still happens before locking, so no extra work moves under the mutex. The not-connected message keeps its pacing key, the id. Both callers assign close_reason and return on refusal exactly as before.

The declarations go in the header's private section next to say and download_refused, each with a comment that states the null or empty result and the message that precedes it. No behaviour changes, so the existing tests should hold. If a test is wanted, it should check two things. Sending to an unparseable name prints the SteamID message once and sends nothing. Sending to an unknown id prints the paced not-connected line through both send_to_player and send_download.